Protecting a share with kivpfx leaves every original password-less .pfx/.p12 next to its new protected copy. The unprotected keys stay on the share until someone deletes them by hand. I want protect to take an option, --remove-sources (short form --rm), that removes a source only once its protected copy has been made and verified. Every other source must stay. The dry run (-n) should say which sources would go and touch nothing. A run stopped part way should finish the job on the next run.

Today protect writes a protected copy beside each password-less source and reports a status line per file. The source always stays. That leaves the exposure the tool exists to close, so removal has to be opt-in and strict. A source goes only when its copy is verified. In the per-file tests, it also goes only while its name still names the same file that was read: not a symbolic link, no extra hard links, not replaced after reading. This probably leans on a stamp of the file taken at read time, compared again just before the unlink.

The sweep test pins the cases that matter at the share level. done.pfx was protected in an earlier run, so its copy already exists and opens. That is the "killed after publishing, before removing" case, and this run must remove it. new/a.p12 gets a fresh copy and goes too, so counts.removed in the JSON is 2.

Several files must stay. junk.pfx is unreadable and locked.pfx is already protected. taken.pfx has a taken_Password.Pfx beside it that is not its copy, so it stays as well. The file named with 250 'n's cannot get an output name, so no copy exists and it stays. The exit status is 1 because of those failures, not 0.

The dry run must leave the names in the tree unchanged and print "Ready, source to be removed" with the path. I check the end state by listing the tree. Both copies must open. A follow-up inspect must report "7 files: 2 password-less, 4 protected, 1 unreadable". That count relies on inspect printing a summary line, which it probably needs to gain. The help text, JSON counts and the per-file RemoveSource statuses have to change alongside this.